When a project file is passed on the command line and it is not an ordinary file, startup can hang. A FIFO leaves the reader blocked forever, and a link to /dev/zero is read without end. Such paths should be reported in the usual "File Error" prompt, with a message ending in "Not a regular file", and startup should go on with an untitled project. Separately, a project opened from the command line should get the same drive project name that File > Open gives it.

Today the startup test checks only two bad command-line paths, a missing file and a directory. Each must produce one "File Error" prompt whose text starts with "An error occurred reading the file: ", and ProjectFileName must stay "untitled.kel". Nothing checks the kind of file before it is read. Opening a FIFO for reading probably blocks until a writer appears, which never happens at startup. /dev/zero opens at once but never reaches end of file, so reading it line by line never stops. The FIFO case cannot be fixed by limiting the read, because the FIFO can stall before a single byte arrives. The path has to be checked before it is opened, and anything that is not a regular file must be refused.

The check has to follow symlinks. A link named zero.kel that points at /dev/zero looks like a .kel file by name, but its target is a character device. Directories should get the same "Not a regular file" wording, so one message covers every non-regular path. A missing file keeps its own error text, so the test leaves its suffix unchecked. In the test, the FIFO is made with mkfifo and the link with QFile::link inside the temporary directory. Both calls are asserted, so a setup failure cannot pass quietly.

The open logic is also being reworked. Reading the controller type and applying its defaults are coming off the command host and into a shared project-open path. Once that happens, the command-line open should behave like File > Open. The test pins this down by expecting DriveProjectName to be "p" after opening p.kel.